When adding an account fails at the final save step, the per-account inn file created for it stays on disk even though the account never makes it into the list. A failed add should leave no file behind, and it must not disturb an inn file that already existed.

Today AddAccount hashes the password, calls CreateInnFile(prefix), builds the new account and key lists, and returns whatever Commit gives back. If Commit fails, the inn file it just created is orphaned. Nothing refers to it, and it probably confuses later adds or cleanup that reuse the same prefix. I don't want to reorder things so the file is created after Commit. The listed account presumably expects its file to exist once it is committed, so I keep the order and roll back instead.

The subtle case is an inn file that was already there before this call. CreateInnFile may succeed on it, and it could belong to existing data, so deleting it would cause real loss. I check FileExists(InnFileName(prefix)) before creating the file and only call DeleteFileIfExists when the file did not exist beforehand and Commit returned something other than Ok. Tests should force Commit to fail and check two things: a new file is removed, and a file that already existed survives.